Certificate backgrounds and tooth-age digits can only be drawn as fixed-size bitmaps. On printed pages and PDFs they look soft or pixelated. They should draw straight onto any painter as shapes and text, so they print sharp at any resolution.

Today the header offers only image producers for drawing. drawBackground returns a QImage for a definition, form and language. drawDigit returns a QImage for a digit. Anything that prints has to blit these rasters, so the output resolution is capped by the image size. I'll add painter-based counterparts. paintBackground draws the same background onto a QPainter whose origin is the page's top left. paintDigit draws a digit into a box from the painter's origin. The box size has to be known by callers, so I'll expose it as a constant, kDigitSize, 60 by 84. Callers then place digits without rendering an image first. The header needs QPainter and QSize for this. I'll keep the QImage functions, since on-screen labels and the exported artwork probably still rely on them. Ideally the image versions just paint into an image of the right size through the new functions, so the two paths cannot drift apart.

The print benchmark's plain baseline should draw backgrounds the way printed pages will, from the definition rather than from a captured pixmap. It will translate to the label's top left and call the questionnaire's paintPage. That depends on the page exposing its background label, which still needs checking. A test should render both paths at the same size and compare them, so the vector drawing matches the bitmap. It should also check that a digit stays inside kDigitSize.